The generated test records exercise a refuelling mark that ends the remarks field and one cut off at its end. They never cover remarks whose bytes contain a mark's bytes starting partway through a character. That case should read as no mark, and nothing checks it today.

In case 1 of the record generator, the distances are set and then pick(8) chooses the remarks. Slots 0 and 1 give "給油 部分給油". Slots 2 and 3 pad with repeat("あ", 46) or 47 before "継ぎ足し", which gives a mark that ends the field and one that is cut off. Every other slot falls to "満タン". I want a string whose encoded bytes, read from the second byte of "ｕ" onward, line up with a mark, while its real characters do not. So I add "ｕ舶ｪ給油" as slot 4. That takes one slot from the "満タン" default, and the other slots stay as they are.

The expected result for this record is no mark. Whatever computes the expected value and the code under test both have to step through whole characters, not match raw bytes. I still need to check that the detection code does this. If it searches bytes, it needs fixing alongside this. The test should pin down that this remark yields no mark, and that the existing end-of-field and cut-off cases keep their results.